The trailing comments on the members of the CalcReaction struct are aligned one column further right than the project's formatter wants. So the formatter check flags this header and any run rewrites it. The comments should sit where the formatter places them, leaving the code unchanged.

In CalcReaction, the four members TypeAhead, Printed, TapeCleared and TapeReformatted each carry a trailing comment. The comments start one column further right than the formatter would put them. The longest declaration, the std::vector<std::string> Printed line, currently has three spaces before its comment. The formatter aligns trailing comments with the minimum gap after the longest line, which is probably two spaces. That mismatch is the whole problem: every formatting pass churns this block, and a format check fails on it.

The fix is to remove one space before each of the four comments so they align at the formatter's column. Comment text, member types and default values stay exactly as they are, and ErrorSound and Request keep their lack of comments. I'll do it with the formatter itself rather than by hand so the result matches its output exactly. Nothing else depends on whitespace, so there's no behaviour to test. The check is that the formatter reports this block clean and the build is unaffected.